Registering an application gets slow as processes grow. For every variable, variable set, external function, rule set, rule and script, the registration code re-reads all rows stored under that component's owner, only to look up one name. A process with many components therefore does work that grows with the square of its size. Registration should read each owner's stored list once and look names up from that. The resulting ids must not change: existing rows keep their ids, new names get new rows, and two components with the same name under one owner still share a single row.

Right now `RegisterApp` resolves every list-table id through the `listId` lambda. Each call prepares the owner's select (`GetPVList`, `GetVSList`, `GetEfList`, `GetRSList`, `GetRuleList`, `GetScriptList`), binds the owner, builds a `StoredRows` map with `readRows`, resets the statement and then looks up `dbName(name)` in that map. When the name is missing, it increments the counter, inserts a row and returns the new id. The map is thrown away after each call, so an owner with n components reads its whole list n times.

The fix is to take the read out of the per-component path. I'm splitting the lambda in two. A `stored` lambda runs the select once for an owner and returns the `StoredRows`. `listId` then takes that map by reference, along with the insert query, the owner, the counter, the name and the comment. Each loop in the process body gets its map just before it starts: variables, sets, external functions, rule sets and scripts use `procId`. Rules are different because their owner is the rule set. Their map has to be read inside the rule-set loop, after `rsId` is known, and once per rule set.

Once the map is cached, one thing breaks. The old code saw its own insert because the next call queried the table again, which is probably how a second same-named component ended up on the existing row. With a single read, a name inserted earlier in the loop would be missing from the map, and the next component with that name would get a second row and a different id. To prevent that, `listId` has to put the new key into the map after inserting, as `StoredRow{id, 0}`. The second field only fills the struct here, and nothing in this lookup path reads it. I should check that no caller depends on it for freshly inserted rows. I'm also computing `dbName(name)` once and using that key for both the lookup and the insert, so the two can never differ.

I considered keeping one map per table across the whole registration, or caching inside `readRows`. Both would need to key on the owner as well as the name, and both would keep maps alive longer than needed. Maps that live only as long as a loop over one owner are simpler and line up with how the queries are already bound. The `insert == TQuery::InsertRuleList ? "RSID" : "procid"` choice for the owner parameter stays as it is.

Edge cases. A brand-new rule set reads an empty rule list, so all its rules get fresh ids, and duplicates inside it now share through the map. Two names that differ only in ways `dbName` normalises away still share one row, as before. The variable-set membership logic (`GetVShasPV` and the inserts after it) runs per set and I'm not changing it. Everything still runs inside the same transaction before `tr.commit()`.

A test should register an app whose process has two variables with the same name and check that both get the same id and that only one row is written. It should do the same for rules inside one rule set. Registering the same app twice should give identical ids on the second run with no new rows, and a mix of stored and new names should keep the stored ids and give new ids from the counters. If the test harness can count statement executions, it should show one list read per owner rather than one per component.